The report of classes found more than once needs to say reliably whether each hidden copy is identical to the loaded one. A copy should count as identical only when its CRC-32 and its size both match. That must hold when the size is carried in a ZIP64 extra field, and also when one of the copies is a plain file in a directory. A directory file should be read only when a later element holds the same name, and then only once. The archive's end record must be found correctly when the archive ends in a comment or has stored jars inside it. On Windows, a read at the end of a file currently comes back as an error instead of as zero bytes.

The comparison behind "identical" and "N different" rests on two facts about each copy: its CRC-32 and its uncompressed size. For an archive entry both come from the central directory record. When the 32-bit size there is 0xFFFFFFFF, the real size is in a ZIP64 block inside the extra field. For a file in a directory neither value is stored anywhere, so the file has to be read and its CRC computed. That reading costs disk time, so it should happen only when a second classpath element holds the same name. It should also happen once, however many later elements repeat the name. The test checks this by counting opens of the uppercased paths. The D.CLASS files in C:\d and C:\d2 are each opened once, and N.CLASS, which nothing else holds, is never opened.

The extra field needs a careful walk. Blocks come as an id and a length, and the ZIP64 block is not always first. A ZIP64 block whose length is too short to hold an 8-byte size has to be passed over, not read past its end. A block whose stated length overruns the extra field must not be trusted at all. The size it gives must be compared as a full 64-bit value, so 0x100000003 differs from 3. The ZIP64 size applies only when the 32-bit field is 0xFFFFFFFF, so a stated size of 4 stays 4. When the field is 0xFFFFFFFF and no ZIP64 block is present, the size is unknown. Two such copies count as different even if their CRCs match, as Z.class in C:\first and C:\j6 do in the test. Unknown is never treated as equal.

A directory file that cannot be read, either because the read fails or because there is no disk, also counts as different. E.class and Q.class show this, and the report names p/E.class first in that case. D.class, read from disk with matching CRC and size, is reported as identical.

The second test pins down where the end record is. The simple rule is to take the last "PK\5\6" signature in the file. That rule breaks when a comment contains something that looks like an end record. So the rule is: take the last signature, unless bytes follow it and the central directory it points to is not actually at the stated place. Several files in the test cover this. An archive holding a stored jar keeps that inner jar's end record earlier in the file, and the outer record must win. A ZIP64 end record and locator must be honoured when they agree with the plain record, and the archive must be rejected when they do not. An archive with the longest possible comment followed by 79 trailing bytes must still be found. One more trailing byte puts the record outside the search range, and that archive must be reported as not a jar or zip archive.

All of this reads at exact offsets, often near the end of the file. On Windows, the platform's positioned ReadFile fails at end of file with ERROR_HANDLE_EOF, and the platform layer currently returns -1 for that. A short or empty read at the end is normal here, so that particular error should return 0 and any other failure should stay -1.

The test builds archives with a helper. It patches each directory record's CRC, size and extra-field length, inserts the extra bytes, and fixes the directory size in the end record. It then checks the complete report text, the totals line and the open counts, so that every one of the cases above is fixed in place.